The grid's cell look ignores several selection and enablement modes. With disjunct row selection on, marked rows do not show in the selection colour, and a class-library selection of an unmarked row still shows as selected. With disjunct cell selection on, the listed cells, fixed ones included, do not show selected, and the current cell outside the list should look plain. A row turned off through the enabled-rows list does not get the disabled font colour. Users see wrong highlighting and cannot tell which rows are disabled. Each case needs a test in the visual test suite.

Today GetVisualProperties, in the selection step, only handles the range selection. It decides this from AState containing gdSelected, which is the class library's idea of selection. The disjunct modes are left "with the selection marks" and never applied, and selRow is computed but thrown away. The disabled-look step only checks !Enabled(), so a row disabled through FUseEnabledRows keeps its normal font. VisualSelectionRow also maps to the real row only for persistent disjunct selection. It needs to do the same when the enabled-rows list is in use, so that RowEnabled is looked up by the real index.

I am adding separate rules in front of the range rule. The first covers marked rows: outside fixed cells, a marked row shows selected, and an unmarked row has gdSelected excluded. While the mouse is down, rows being dragged over still show. The second covers marked columns in the same way, but does not exclude gdSelected from unmarked ones. The range rule itself should ask IsSelected instead of trusting AState, because the state handed in can now be stale. The disjunct cell list comes after that. It applies to fixed cells too but never when printing. A current cell that is not in the list falls back to the brush and font colours captured just before the selection step. Otherwise the focus highlight would make it look selected. A small showSelected helper keeps the state, brush and selection colours consistent across these paths. I prefer this to patching AState at the callers, since the callers cannot know about the marks.

The tests need to pin down several things. A marked row gets the selection brush and gdSelected. An unmarked row stays unselected even when SetSelection covers it and gdSelected is passed in. Listed cells, including the fixed cell (2, 0), show selected. The focused cell (3, 3), which is off the list, has no gdSelected and has the grid's Color(). A second test sets a disabled font colour and disables row 4. Row 4 should get that colour, while row 3 keeps the ordinary font colour 0x00000011.